When the check-box selection changes on a folder with many loaded children, say 10k checked sub-folders, the user interface freezes. Every question about a check state is turned into pool work in one go, and every worker answer queues its own call back to the user-interface thread, so input and painting stall until the flood drains. The check-state queue should spread this work across turns of the event loop, so that each turn gives up only a small part of a frame. It must still answer every question, repaint once per frame, and let tests tell when everything asked has been answered.

Today the queue's private box runs entirely on the user-interface thread. Queue collects the work items of one turn of the event loop and posts a single QueueQuestions, which hands the whole vector to fPool->AddWorkItems at once. Answers arrive through SetCheckBoxState into Add, which pushes onto fAnswers and fTokens and starts the frame timer on the first answer. Add touches the timer and vectors with no lock, so each answer has to be on the user-interface thread before it can be recorded, and that likely means one queued call per answer. With 10k nodes, one turn builds and submits 10k work items, and another 10k calls land on the event loop. That flood is the freeze.

I'll replace the box with a mailbox that workers write to directly under a small lock. Only the first answer of a frame, tracked by a fWakePosted flag, posts one call to the user-interface thread, and that call reaches the owner's AnswersWaiting to start the frame timer. The mailbox holds a raw Owner pointer that is nulled when the queue goes or is reset. Work items and posted calls hold the mailbox weakly, so late answers find nobody. On the asking side, questions go into a deque of TQuestion records and Feed turns them into work items for at most kFeedBudget, 3 ms, per turn, then re-posts itself through fFeedPosted. I could keep batching once per turn but cap the count. A time budget fits better because the cost of building an item varies. Take returns the gathered answers minus those whose tokens were cancelled. The frame timer moves to the queue as fFrame, so the header only forward-declares pf::IUiTimer.

Edge cases follow from this. A reset while questions sit in the deque must drop them. Cancelled questions must not be counted as handed over, or the counts drift. AllAnswered therefore requires an empty deque and AnswersHandedOver equal to WorkItemsQueued, because with feeding deferred, WorkItemsQueued alone no longer says that nothing is outstanding. A mailbox must clear its wake flag when its answers are taken, so the next frame posts again.

The tree suffers the same flood one layer up. RefreshCheckStates walks every loaded node in one go, so it should walk in 3 ms slices on a zero-interval single-shot QTimer, skipping nodes whose work token is cancelled, and expose CheckStatesPending. Tests that counted WorkItemsQueued right after a change must now wait for workers to go idle before they count. They should still pin down that five work items were queued, that every queued item was handed over, and that the big-folder fixture sees nothing pending before it reads the states.